Image elements sit outside the window's accessibility tree and carry no clear role. A screen reader should see each image as a graphic, and a clickable one as a button it can press. The window should list the images itself. Today an array is built from a bare widget, and it looks up the client area by itself.

Right now ImageArray keeps a QWidget pointer, and each ImageElement is built from that window, finding its ClientArea through ClientArea::of. Accessibility is bolted on later from outside by a separate attach step in the form. I want the client area passed in explicitly. ImageArray then takes a ClientArea reference and hands it to each element, which parents itself on area.window(). The element can then register its own accessible interface: a button when pressable, shown and enabled, otherwise a graphic, with the window as parent. That makes the external attach step unnecessary.

While I'm here, the twips setters get clearer names. setSize becomes setTwipsSize to match twipsWidth, so create() has to call the new name. I'm also renaming the helper raise to runHandler, because "raise" reads like the widget method. The call sites in add() need updating for that. Form1 and every other ImageArray owner must pass clientArea(). Tests should check that a hidden or disabled element is not pressable, and that a cloned element keeps its twips size.